On the graphics field, Ctrl+C, Ctrl+X and Ctrl+V do nothing today. Copying, cutting and pasting a scheme or a block through the graphic buffer works only from the context menu. These keys should run the matching buffer item whenever the menu would show and enable it. The system clipboard must stay untouched. Scripts should be able to press these keys too.

At present KeyboardHook returns false when the text window has focus. Otherwise it handles Escape, the arrows and Delete, and it only takes shift, so it cannot tell Ctrl+C from a plain C. I add a ctrl parameter. Key_C, Key_X and Key_V are claimed only when ctrl is held and shift is not. This keeps Ctrl+Shift+C, Ctrl+Shift+X and Ctrl+Shift+V free. The key then goes to RunBufferKey, which follows the pattern of RunDeleteKey.

RunBufferKey checks the context menu state. It tries the scheme item first and then the block item, and it restores SelPart when nothing runs. Every caller of KeyboardHook must now pass ctrl. The script runner does, and the window's key handler probably needs a look. IsFieldKey and the script's parse error text must list the new keys. The context menu shows the keys as hints.

A test should check several things. Ctrl+C on a selected icon fills the buffer. Ctrl+V at an entry point pastes a block. Copying and pasting a scheme works. The system clipboard text survives all of this.